The color control panel and the error popup each use a watcher that hides them when the user presses outside. That watcher can outlive the form's own teardown and call its dismiss handler on a half-destroyed form. Its lifetime should end with the form.

Today the constructor creates a TOutsidePress on the heap, parented to the form through QObject, and it installs itself as an application-wide event filter. Because Qt deletes children only in the QObject/QWidget base destructor, the filter probably stays installed after ~TColorControlForm has run. A press arriving during that window would call FormDeactivate (or Dismiss in TErrorForm) on an object whose derived members are already gone. I make the watcher a plain member declared last in each class, built in the initializer list. Being last, it is destroyed first, so the filter is removed before any other member goes away.

A member must not also have a QObject parent, or it would be deleted twice. So the TOutsidePress constructor stops passing the window to QObject and only stores it in FWindow. Each header now includes OutsidePress.h, and the sources drop that include. The lambda captures this before the constructor body runs. That is fine because the filter only reacts to later events. I should check any other users of TOutsidePress that relied on parent ownership. A test should confirm that a press outside still hides both forms, and that destroying a form while presses keep arriving never calls its handler.